Adding a name to a group list has no single step that tells a caller what happened. Duplicates are missed when an empty name sits earlier in the list, and names too long to read back whole can slip in. Callers need one add that rejects both and reports why.

Today the only duplicate check, IsDuplicateGroupName, stops at the first empty name, as its header comment says. A name stored after an empty entry is therefore invisible to it. FitsGroupFile says whether a name survives a file read whole: its strnlen is capped at kMaxGroupNameBytes + 1 and compared against kMaxGroupNameBytes. Callers probably combine these checks with list.Add by hand, and some probably leave one out. I will not reuse IsDuplicateGroupName, because its early stop is behaviour its existing users rely on. Instead I'll write a new function that walks every entry up to m_nGroupCount, capped at kMaxGroups in case the count is off, and compares each with strcmp, empty names included.

The outcome comes back as a four-value enum. The duplicate test runs first, so a name already in the list reports kAlreadyThere even if it is too long. The length test runs next. The list-full result comes from list.Add returning false, which probably happens only when the list holds ten names. That needs a look, and so do the callers that should switch to the new function. Tests should cover these cases:
- a duplicate that sits after an empty entry
- an empty candidate when an empty entry already exists
- names of exactly kMaxGroupNameBytes bytes and one byte longer
- a full list
- the duplicate-before-length order